When the volume is raised above 1, or the automatic volume boosts a quiet recording, the loud parts are simply saturated at the edge of the sample range. That clips, and even samples that stay in range can make the reconstructed waveform peak above full scale between them. Boosted playback should keep the true peak of what is heard under -1 dBTP. This has to hold after seeks and at any playback speed, every sample must still be heard exactly once to the end, and at a volume of 1 or less the samples should only be scaled.

Today the read loop asks the time stretch for samples straight into the sink's buffer. ApplyVolume then walks them in steps of kGainStepSamples, moving the automatic gain toward its target, and calls ApplyCombinedGain, which hands each piece to ApplyGain capped at kMostCombinedGain. That cap is the only protection, and what ApplyGain does with a peak is saturate it. So a +12 dB boost, or the automatic volume on top of it, flattens every peak, and nothing accounts for the inter-sample peaks a true-peak meter would see. The header still says as much: "louder samples saturate" and "peaks are held within the samples' range".

What I want is a look-ahead peak limiter placed after the stretch. If it sat before the stretch, a speed change would reshape the waveform after the limiter had already judged it, and the peaks it measured would no longer be the peaks played. A limiter that only looks at each chunk as it is read cannot see a peak coming, so it has to delay its output and bend the gain down ahead of the peak. To judge peaks the way the measurement does, it needs the interpolator TruePeak already uses, which is why TruePeak exposes its Phases() and LargestGain(). ApplyVolume stops writing gain into the buffer in place. For each sample it pushes the sample and the combined manual and automatic gain, clamped to between 0 and kMostCombinedGain, into limiter_, and the limiter applies the gain and the limiting together, so the old ApplyCombinedGain helper goes away.

The delay breaks the assumption that what the stretch gives out is what the sink receives. I need a second counter. readOut_ counts samples read from the stretch, and handed_ counts samples popped from the limiter. The placeOfHanded_ entries are marked at readOut_, because the limiter keeps the samples in order: a place then becomes valid when handed_ reaches it, which is when the sink hears that sample. The automatic gain's "start at the target, not with a fade" check must also test readOut_ == 0, since handed_ stays 0 while the limiter fills. On a flush or seek, readOut_ returns to 0 and the limiter is reset, so what plays after a seek is the boosted recording from that place, just as from a fresh start.

The loop changes shape. Each pass first pops whatever the limiter can give. Otherwise it reads only what is wanted: the remaining request plus PeakLimiter::kDelay, less what the limiter already holds, scaled by rate_. That keeps the rule that a new speed starts with as little old material as possible. The read goes into a scratch output_ vector rather than the caller's span.

The end needs care. When no input comes and the stretch is empty but the limiter still holds samples, those samples must come out. If the recording is exhausted, I call Finish. If we have only caught up with a writer still converting, I call Release, so that what has been converted is heard. If the limiter then has nothing ready, the loop breaks. The returned done flag must also require limiter_.Held() == 0, or the final kDelay samples would be lost.

The test should play a speech recording at kMaxVolume through a sequence of seeks and speed changes, 1x, 2x and 0.5x, and check that the true peak of each stretch heard is under -1 dBTP. After a seek at 1x, what is heard should equal the recording from that place with the gain applied, which shows the reset works. With a quiet recording and the automatic volume on top, playing to the end should stay under -1 dBTP and hand over exactly as many samples as the recording has, the limiter's last ones included.